The profile read and write calls return a bare integer code. Callers have to remember that 0 means success and 1 means "value not there", and nothing stops a caller from ignoring the result. These calls should report their outcome the way the rest of the code does, so that success, a missing value and a real failure are clear at each call site and cannot be mixed up.

Right now ReadProfileNumber, ReadProfileString and WriteProfile hand back an integer. The tests compare it against 0, and a missing value comes back as 1. Some call sites drop the result entirely, for example the switch list test that reads "MainSwitchList Width Switch Name". The settings writer already returns a Status, and SetSwitchStatus has a code() as well, so these profile routines are the odd ones out. Moving them to Status fits the existing pattern, and Status makes the "nothing stored" case explicit through declined() instead of a magic 1.

Once the return type changes, every EXPECT_EQ(..., 0) on these calls stops compiling or stops making sense. In this test both width reads, "Activity Width Message" and "ActivityTop Width Message", should become EXPECT_TRUE(... .ok()) checks, and the 222 and 111 width checks stay as they are. The helpers in other tests, such as WriteListNumber and ReadListNumber, should return Status too. The settings writer test should pin down that reading a deleted value reports declined().